Saving or deleting a scheduled task from the editor silently overwrites whatever is on disk now. If the task was changed, recreated or deleted by something else after the list read it, the user's save clobbers that work. A new task can also replace one that appeared under the same name in the meantime. Saves and deletes should act only on the task as it was read, or, for a new task, only where the name is still free. Otherwise they should fail and write nothing. The user should then be able to choose, deliberately, to save over the task as it is now.

Today TTaskItem::Deactivate saves through the 1.0 interface, or on 2.0 calls RegisterTaskDefinition with TASK_CREATE_OR_UPDATE. The register call passes only a name and credentials, and SetAccountInformation does the same from two places. DeleteTask on the manager takes just the name. None of these say which version of the task file the item started from, so the store cannot tell a stale write from a fresh one. The folder and scheduler layers now accept a read stamp and raise ETaskChangedError. My part is to carry the stamp through the item. I record it in FReadStamp when activating or after a successful save. I route all three 2.0 registrations through one Register helper, so none of them forgets the stamp. That helper uses FRegisteredTask's stamp, or kNoTaskFile when there is no registered task yet.

ETaskChangedError must not fall into the catch-all that resets FInterface, because TakeOver needs the interface to survive. TakeOver reads the current stamp from the store, or kNoTaskFile if the task is gone. On 2.0 it keeps that stamp for one save only, in FTakeOver, which Register clears after registering. On 1.0 it sets the stamp on the interface. DeleteTask gains an optional readStamp defaulting to empty, so existing callers keep the old unconditional behaviour. Tests should cover a save after an outside edit, a save after an outside delete, a new task whose name gets taken, and a retry after TakeOver. In each failing case nothing should be written and the item should stay usable.